Traffic between two partnered SAS controllers crosses the link instantly. A command lands in the partner's firmware, an abort reaches it, and the answer comes back all within the sender's own call. Only commands can be delayed, and only when a link fault asks for it. Now that each board keeps its own time, this is wrong: boards drift apart, and an abort or answer can overtake a delayed command. I want every frame across the link (command, abort, answer) to take a realistic transit time and to arrive in order. Frames still in flight should be lost when their path is cut or the partner leaves.

Today `SendToPartner` calls `m_partner->ArriveFromPartner` directly unless `linkFaults.delayNs` is non-zero. Delayed command frames go into `m_delayed`, a deque on the sender, and `DeliverDelayed` hands them over later. When the initiator aborts a held task, `TaskManagement` calls `m_partner->ArriveAbortTask` straight away. `FinishExchange` ends the initiator's request in the same call, probably with no delay at all. So only one kind of frame, and only under a fault, ever takes time. A delayed command can be followed by an abort that reaches the target first. With boards now running their own clocks behind a shared timeline, an instant hand-off also runs the partner's logic at the sender's moment, not its own.

I'd rather not extend `m_delayed` to cover aborts and answers. Instead I'll give each IOC one receiving queue, `m_arriving`, of `Crossing` records tagged Command, Abort or Answer, drained by one clock event. `Cross` puts the record on the receiver's queue. The due time is the receiver's wall time when that board follows the wall clock, otherwise the sender's clock, plus `kPartnerLinkNs` (10 µs) and any fault delay carried in `due`. The insert uses `upper_bound`, so equal due times keep the order they were sent in, while a fault-delayed frame can still be overtaken by later traffic, as a real delay would allow. Keeping the queue on the receiver lets its own clock fire the event, which fits boards that no longer share a clock.

Several edge cases need care. If the partner disconnects or is replaced, queued frames from the old partner must not be handled, so `TakeArrivals` skips any record whose `from` is not the current `m_partner`. `DropCrossings` clears both directions: on `DisconnectPartner` it takes every path, and on `SetPartnerPathCut` only the cut path, which means each crossing records its path via `PartnerPortOf(target)`. Some endings are caused by the link itself, such as a cut path or a departed partner. Those must reach the initiator at once rather than being sent across a link that no longer exists, so `FinishExchange` gains an `atOnce` flag. Answers also need a carrier: a `PartnerEnd` holding the SCSI end, the IOC status and, probably for the recorded last partner answer, the CDB and head of data-in, applied on arrival by `TakeAnswer`.

Beyond this header, `SendToPartner` builds crossings and loses `DeliverDelayed`, and `TaskManagement` sends its abort as a crossing. The Board side is changing too: each board owns its clock and follows a timeline, so I'll need to check that the wall-clock branch in `Cross` matches how `followsWallClock` and `WallNow` behave there.

Tests should check several things. A command to the partner arrives no sooner than 10 µs after sending, and its answer takes another crossing. A command and its abort arrive in the order sent. A fault delay lets later frames overtake. Cutting one path drops only that path's frames in flight. Disconnecting drops everything, and nothing from the old partner is handled after it leaves.